When a record is deleted but its deadlines are kept, the weekly deadline list shows only "(registro N excluído)" in the name column, with an empty case number and no lawyer. Nobody can tell whose deadline it is. These rows should keep the name, case number and lawyer the record had when it was deleted, and still be marked as belonging to a deleted record.

Right now readRows fills name, caseNumber and lawyer only from the live record row. When a deadline is present but its record is gone (present && !recordPresent), those fields stay empty, and cells() swaps the whole name for "(registro %1 excluído)". The history table already stores the deletion event with the record's fields in `before`, and History::fieldsWhenDeleted returns the latest deletion event for a code. The deadlines window uses the same function for the same case. So after the main read I run a pass over the rows. For each row whose deadline exists but whose record does not, I call a small helper that takes AGE_NOME, AGE_PROC and AGE_ADV from that snapshot, simplifying the lawyer text the way the live path does. If there is no deletion event, the row stays as it was.

In cells() the marker then becomes a suffix on the recovered name instead of replacing it. The result is trimmed, so an empty name still reads "(registro N excluído)" with no leading space. Rows whose deadline was itself deleted elsewhere keep their own text. Each row whose record was deleted costs one query, which is acceptable because such rows are rare. A test should delete a record that has a deadline in the week. It should check that the list shows the old name with the suffix, the old case number and the lawyer. It should also cover a deleted record with no history event, which should fall back to the bare marker.